While a sweep runs its jobs, whether a round of pairs or the split meshes, nothing tells the user how far it has got. The run is silent until the round ends, and that can take a long time. A progress line should show, as the jobs run, how many are done, how many failed, how many are running and how long until the latest of them must end. Separately, mesh jobs need to carry environment variables of their own on top of the sweep's shared environment.

Today JobRun::run loops until the jobs have ended. Each pass it waits on the watch and then calls tend(), and it exposes nothing of its state until it returns the outcomes. Every job is started with the one shared environment_. So no caller can report progress, and no spec can set a variable such as a per-mesh setting.

I'll have run take an optional callback, called after each tend(), so the caller sees the run each time it has looked at its jobs. Progress is only read from that point, which keeps JobRun free of display logic. A separate headway() accessor builds the summary from jobs_ and specs_. It counts the jobs marked done, and of those the ones whose outcome.status is not 0. It takes running from running_, and left as the largest remaining bound among jobs not yet done that have a process, which is spec.bound minus the seconds since that process started. A job that has not started is neither done nor has a process, so it adds nothing. When nothing is running, left stays at whatever Headway defaults to, which probably needs a look. For the environment, I build a combined Environment only when the spec's list is non-empty, so ordinary pairs keep the same call as now. Rounds::run and run_jobs need the callback passed through, and JobSpec needs the new field.

A test should pin down the headway counts against a known set of jobs, including one with a failing status. It should also check that the callback fires while jobs run, and that a spec's own variable reaches the child alongside the shared ones.